The MIDI round-trip tests against the real-port instrument never exercise the paced output. The instrument runs with strict timing, and the JACK run script checks that it dropped nothing. Nothing proves that a quick burst of data sets sent through the paced output reaches the instrument whole. Nothing proves either that a request queued behind such a burst still gets its answer in time. I want a test that sends a burst and then a request through the paced output, and checks both outcomes.

The existing tests in this file send data sets and requests straight through `midi::MidiOut()` and collect answers through a `protocol::TSysExAttachment`. The instrument behind the ports runs with strict timing, so a data set that follows the previous one too closely is dropped. The run_jack_test.sh script then checks that nothing was dropped. I want a case that wraps the output in `midi::TPacedOutputs` with a 20 ms gap. It sends 30 data sets to consecutive addresses with values 1 to 30, and then reads all 30 bytes back with a single request. If everything arrives in order and is answered, the answer's data equals the bytes 1..30.

The subtle part is the request's wait. The request is queued behind the burst, so a wait that starts when it is handed in would expire before the request has left. I use `protocol::WaitPumpingAfterLeaving(device, 300)`, which I expect to start its 300 ms only once the request is out. Before waiting, I assert that `Waiting()` is above 10. This proves the burst is actually queued and not being sent synchronously; otherwise the test would pass without testing pacing.

After the wait, the queue must be empty, exactly one answer must have arrived, and `CheckDeliveries` must confirm it came on the window thread. The data must match the expected sequence. The attachment is scoped so that it detaches before the checks. Building the messages needs `midi::HexByte` and the new PacedOutput header include. The drop counting itself stays in the JACK script, not in this test.